The shared test entry point always creates a core application, so tests that build or exercise widgets cannot run because widgets need a full GUI application. Widget test binaries need a GUI application that runs headless in CTest and at build time, when the tests are listed. Non-widget tests should stay as they are.

Today the shared gtest main creates a QCoreApplication after pointing XDG_STATE_HOME at a temporary folder and setting the C locale. Handlers pump the event loop, so every binary needs an application object. Constructing a QWidget without a QApplication aborts, though, so widget tests cannot use this main. I can keep one main and have each widget test target define a compile-time macro that selects QApplication, with a type alias so the construction line is shared. A separate main file would duplicate the state-folder and locale setup, and non-widget binaries should not pull in QtWidgets.

A QApplication also needs a platform plugin. CTest probably sets QT_QPA_PLATFORM=offscreen for these targets, but test discovery at build time runs the binary without that environment. On a machine without a display, that listing step would fail. So when QT_QPA_PLATFORM is unset, I set it to offscreen before constructing the application, and an explicit value from the user still wins. The widget targets' build setup still needs to define the macro and link QtWidgets. A test should check that a widget can be created when no display is available.